The repaint tracker damages a control's whole painted rectangle whenever it changes. A transparent, borderless label draws nothing but its text, and that text is often a short line inside a wide label, as with the introduction's growing sentences. Each time such a caption changes, far more of the form gets repainted than the text actually covers. The damage for these labels should be limited to where their text lies, with room to spare for glyph overhang, rim and shadow, so that repaints stay small and cheap.

Today `RepaintTracker::take` records one rectangle per control, `paintedBounds(c)`, together with whether it is shown and its paint version. When the control's visibility, rectangle or version changes, it adds the old and new rectangles to the damage. For a bare label that rectangle is the full label box, even though only the caption's ink changes. So I want a second rectangle next to the placement: the area the drawing touches. For most controls it is simply the bounds. For a transparent label without a border it is the text's bounding rect, from `QFontMetricsF::boundingRect` with the label's font and alignment flags. I widen it by a margin based on font height plus a little of the text width, because glyphs can reach past their advance and outlined text gets a rim and a shadow. Then I clip it to the bounds. An empty caption or an empty rect gives an empty region.

`Seen` has to keep both values: `place` for `paintedBounds` and `bounds` for the ink. Comparisons and damage keep working on `bounds`. Measuring text on every `take` would cost too much, so I reuse the previous ink rect when the version and the placement are unchanged and this is not a full repaint. That is probably fine, assuming a caption, font or alignment change bumps `paintVersion`; I should check that it does.

A test should pin down three things. A caption change on a wide transparent label should damage only near the text. A bordered or opaque label should still damage its whole rectangle. Toggling visibility on an empty-caption label should add no damage.